The `diferencas` report names the restore point it compares against, but nothing else about it. It gives no date for the point and does not say whether an import or a restore made it. It also hides a misleading case. An import that changes nothing makes no point, so "the newest point" is still the one from the import before. The report then quietly presents that older import as the last one. The report should say when the point was made and what made it. When the last import left no point, it should say so.

Today `diferencasDoPonto` builds a `Cabecalho` for the report, reads the point through the engine, and then only calls `nomearPonto(lido.nome)`. The heading carries the point's name and nothing more. The record of runs can tell which import or restore produced a point, but this function never reads it. `Cabecalho` also has no place to keep that information. I plan to add three fields to it: `quandoDoPonto`, `origemDoPonto` and `ultimaSemPonto`. I will also give `filtro` a default initializer. The aggregate initializations in `compararListas` and `diferencasDoPonto` can then drop the trailing `{}` they pass for the filter.

In `diferencasDoPonto` I will write directly into `comparacao->cabecalho()` instead of going through `nomearPonto`. That lets me set the point's name and `lido.quando` together. Then I read `execucoes::ler` for the products table and pick the run whose `ponto` matches the point read. I scan forward and keep the last match, which is probably the newest one. `ultimaSemPonto` is set only under three conditions: the caller named no point, the newest run has an empty `ponto`, and that run is a `Tipo::Importacao`. If the caller asked for a specific point, that is exactly what is shown, so the note does not apply. If the newest run is a restore, the newest point is that restore's, so there is nothing to warn about. For any of this to work, `Importacao` also has to record every run it held a reservation for, even ones that changed nothing. That includes the lists it read and the point it made. The report formatter then turns these fields into text.

The test should cover the whole sequence. Import two lists. With no point named, the heading should show the second import's point, a valid date, and that import as its origin, with no `ultimaSemPonto`. Next import an empty list; it must make no point. The heading should still name the second import's point, and `ultimaSemPonto` should now be the empty import with `mudou` false. Naming that point explicitly should drop the note. Finally, after a restore, the newest point should be the restore's, its origin a restore of the second import's point, and there should be no note.